The priority-setting code and its tests drift from the project's formatting conventions. Switch cases sit on one line, end-of-namespace comments use one space instead of two, and trailing comments are padded unevenly. The code should match the standard style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now bqSetPriority packs each case of its switch onto a single line: a setpriority call to -20, 0 or 10, then break. The anonymous namespace closes with a single-space "// namespace" comment. The matching tests have the same problems. There are one-line struct Case definitions, a one-line currentNice helper, and trailing comments with three spaces before them. All of this is probably what an automated formatter flags. I will reflow everything into the conventional layout rather than tweak a formatter option to tolerate compact cases, because the rest of the code already follows the expanded form. That means case labels on their own lines, two spaces before trailing comments, and expanded structs and function bodies.

This is purely whitespace, so the nice values, the early return and the default branch stay exactly as they are. No test needs new assertions. The existing Priority and CpuTicker tests should keep passing with only their whitespace changed, and that is the check that the reflow altered no logic.